The audio thread can still end up freeing a sample buffer. A voice ending may drop what looked like a shared reference just as the main thread lets go of its own, and when the release ring is full the voice drops its buffer anyway. Deallocation must never happen on the audio thread, because freeing memory in the render path is not real-time safe.

Today ParkBuffer drops a voice's buffer in place when use_count() is above one, but that count can fall to one on the main thread at any moment, so the audio thread may release the last reference. When the ring is full it also just resets the buffer. I'll record, at StartPad and StartPreview, the snapshot_count the buffer was taken from. A buffer whose snapshot is still current is held by that snapshot, which only this thread lets go of, so dropping the voice's reference is harmless. Every other buffer is parked.

To drop the full-ring fallback, the ring needs a bound it can never exceed. Each voice parks at most once per snapshot the audio thread takes. Calling ReleaseParkedBuffers first in ReclaimSnapshots limits the snapshots between drains to the free retire slots, plus those the reclaim frees, plus one. So 16384 slots, checked by a static_assert against kVoiceCount times (2 * kRetiredSlots + 1), is enough. The stress test should run each audio block under an allocation guard while the main thread drops previews right after publishing them.